The LFO "Random" shape and the random wave-start offsets take their values from the C library's global rand(). Output therefore depends on whatever else in the process touches that state, and two fresh engines can render differently. Each engine should produce reproducible random values of its own, and sections should not share them.

Right now Lfo::createRandomValue calls std::rand() and divides by RAND_MAX + 1.0 to get a unit value. It then maps that to -1..1 and clamps it below 1 after the narrowing to float. Source::init also uses std::rand() for random wave starts. rand() is process-global hidden state that the host or other plugin instances can also touch, so renders are not reproducible. I want the engine to own a RandomSource. Each LFO gets a generator of its own, and each section's Multi seeds that generator from the engine's, so draws in one section do not shift another. A single shared generator would make section order matter.

The new draw spans 0..2^31-1, so I scale by 0x1p-31 instead of the RAND_MAX expression. I keep the clamp, because rounding to float can still reach 1.0. seedRandom should also draw a fresh value right away, so a just-seeded LFO does not start at the default zero level. The engine has to declare m_random before m_multi, because the multi reads it during construction. A test should check that two fresh engines yield identical LFO random sequences and that every value stays at or above -1 and below 1.